The optimised sanitizer build is broken. With GCC 12 at -O2, libstdc++'s std::regex code triggers maybe-uninitialized warnings, and this build treats them as errors. The CUPS queue tests use std::regex in two places: to parse the inspection output (page sizes, page and copy counts, header copies) and to find the job-failure line in the server error log. These tests should stop depending on std::regex so the build compiles cleanly again. They must still parse and assert exactly what they do today.

Today Inspect walks the result lines and calls std::regex_search with a std::smatch against three patterns. The first pulls the "W x H pixels" size from each page line. The second pulls the page count, copy count and possibly negative header count. The third handles the "0 pages, copy count N" case. Separately, the broken-job test searches the server's error log for an "E [...] [Job N] the job failed: 0x8052000C XPS_E_INVALID_MARKUP" line. Each of these pulls libstdc++'s regex templates into this translation unit, and that code is where GCC 12 -O2 warns. The project is gaining a shared SearchPattern helper next to ProgramResult. It compiles POSIX extended expressions with regcomp, optionally returns the capture groups as a vector of strings, and returns false if the pattern fails to compile. Using that helper here keeps the tests consistent with the other suites and drops the include of <regex> entirely.

Switching from ECMAScript to POSIX ERE has one pitfall. Inside a bracket expression a backslash is literal in ERE, so the log pattern's "[^\]]" would no longer mean "not a closing bracket". I'll write it as "[^]]", where a ']' right after '^' is literal. The other patterns carry over unchanged. "\(" and "\)" are still literal parentheses, and "?", "+" and "[0-9]" mean the same thing. The greedy ".*" before " ([0-9]+) x" still leaves whole numbers in the groups, because each group has to start right after a space. Groups come back as plain strings, so match[1] feeds straight into std::stoi. A non-participating group would come back empty rather than garbage, but every group here is mandatory. I need to check that SearchPattern's declaration is reachable through the support headers this file already includes, and probably that <vector> is too.

No new test is needed. The existing ones must keep passing. The inspection-based tests pin down that sizes, pages, copies and headerCopies, including negative header values and the zero-page case, still parse. The broken-job test pins down that the rewritten log pattern still matches the real CUPS log line.